In TEinfacheComboBox, showing a row in the drop-down list is written out three times. selectItem, zeileWaehlen and listeNachfuehren each make a row current and scroll it into view, or clear the current row and the selection when nothing fits. The copies have already drifted apart in small ways, and a later fix to one will easily miss the others. The list should behave the same whichever path reaches it, and that behaviour should live in one place, with nothing visible to users changing.

Today selectItem looks the text up with findItems and MatchFixedString. On a miss it sets the current row to -1 and clears the selection. On a hit it sets the found item current and scrolls to it. zeileWaehlen checks its bounds, sets the current row and scrolls to currentItem. listeNachfuehren treats empty text as a miss, searches for the first item that starts with the text, ignoring case, and falls back to the same clearing. That makes three copies of "show this row or show none", with small differences: setCurrentItem against setCurrentRow, and scrolling to currentItem against item(i).

I'll add one private helper, zeileZeigen(int row). A negative row clears the current row and the selection. Any other row is set current and scrolled to through FListe->item(row). It needs a declaration next to zeileWaehlen in the header. selectItem turns its find result into a row index, or -1. listeNachfuehren becomes a pure search that yields a row, with empty text giving -1 through the loop condition, and then makes one call. zeileWaehlen keeps its own bounds check before the call. That matters because the helper treats every negative row as "none" but does not check rows past the end. Its callers hand it either -1 or a row that exists.

I'm not folding the search of listeNachfuehren and selectItem into one. One is an exact, case-blind match and the other a prefix match, so they stay separate. A test should cover several cases. Typing a prefix selects the first matching row. Empty text or a text that matches nothing leaves no row current or selected. selectItem with an exact text in different case selects that item. zeileWaehlen with an out-of-range row changes nothing.